The set-cost benchmark for config 0 only measures acknowledged sets of the system name, a string. The box's store now holds integers to its table, so a set of an enumeration is checked against the descriptor's items before it is taken. We have no figure for what an integer set costs the store, with or without a state folder, so that check's cost can't be judged. I want the benchmark to also run back-to-back sets of the address type, reported under its own label next to the string runs.

SetRun takes three arguments today: the number of sets, the gap between them, and whether the store has a state folder. Each iteration makes a run of SetStringValue calls on eParamID_SystemName. With a state folder, it then waits until the written file holds the last value, "eParamID_SystemName \"name-N\"". It reports the store's CPU per set and the time to reach the file. The label reads "state folder" or "memory only", plus the gap. Nothing in it sends an integer, so the new path where an integer is checked against its descriptor's items goes unmeasured.

I'll add a fourth argument, integer, and keep the loop the same. A small lambda picks the call: SetIntegerValue on eParamID_IPConfig, or the string set as before. The address type fits well. It is an enumeration the store holds to its items, so every set passes through the item check. It is also a real parameter of the box's table, which is already loaded through AddParamDescriptors. I'll look its id up by name, the same way as the system name. A made-up test descriptor wouldn't match what the box carries. The label gains ", address type", so the integer rows read apart from the string ones.

The values need care. Every set should change something, so the value alternates: 1 for odd i and 2 for even i. The wait for the file needs a final value that actually appears there. DHCP is the default, and the comment I'm adding says the default is not in the file. So the run must end on 2, and the expected line is "eParamID_IPConfig 2". That holds only when the set count is even. 20000 is even. The smoke count passed to benchsmoke::Count is 20, but I should check whether Count can yield an odd number anywhere, or the persist run would wait out its 30 seconds. Both values are items of the address type, so neither should be refused. If one were, the refused flag would stop the loop early, as it already does for strings.

I'll add only the back-to-back cases, memory only and with a state folder, at 20000 sets. The paced runs at 20 ms are about a person's rhythm, not about the cost of the check, so they don't need an integer twin. ArgNames gains "integer". The existing four rows get a 0 in that place, so they run as before. The header comment should mention the address type as an enumeration held to its items.

I still need to confirm that the store started by this benchmark holds integers to its table the way the box's store does. The slot tests turn this on with HoldIntegersToTable(0, true). If the benchmark's store doesn't do the same, the integer rows would measure a store that takes any integer. In use, the thing to check is that the integer rows finish without a refusal and, with a state folder, reach the file with the value 2.